Verifying a logbook from the command line reads the whole file first and only then walks the trip chain again as a separate pass. Large logbooks take longer to verify than necessary. Checking the chain should overlap with reading, and the findings and exit status should stay the same.

Today `verify` calls `readLogbookFile(file, data)`. It then builds `PlausibilityCheck(data.alleFahrten, data.dieEinstellungen)`, whose constructor runs `TripChain::verify` over every trip after reading has finished. The chain check is a full second sequential pass, and it starts only after the last line is parsed.

The storage layer is gaining a follower overload of `readLogbookFile`, and PlausibilityCheck is gaining a constructor that accepts a ready `TripChain::State`. In `verify` I create a `ChainFollower`, pass it to the reader, and hand `chain.state(data.alleFahrten)` to the check. A read error still returns `Unreadable` before any state is used. The record reader ends the follower before returning, including when an exception is thrown, so the trips are stable when I ask for the state. The benchmark for verify should use the same path. A test should confirm that the follower-based verify gives the same findings, report lines and exit status as the old `TripChain::verify` path, for an intact chain, a broken chain and trips without a chain value.